Skins whose window masks are patterned very finely (a checkerboard, for example) can give a window a shape of more rectangles than a single request to the window system can carry. The skin checker says nothing about this today. The load should refuse such a skin. The checker should report how many rectangles each window shape and drag outline has, and it should name the picture that is too finely patterned.

The load notes header holds the spent pixel budgets, which are Pictures and MaskPieces, and the pixel counts that go with them. It holds nothing about the shapes the windows end up with. The main window, the field and the mini map each get a shape. The main window's and mini map's drag outlines get shapes too. When the main window drags the docked mini map, both outlines go together. Any of these can pass the limit on rectangles per request, which the checker calls kMaxWindowShapeRects. I add a WindowShapes budget to SpentBudget so the refusal gets its own reason. I also add a WindowShape enum and a ShapeRecord, and SkinLoadNotes gets a vector of these records in the enum's order. The checker can then report the count for each shape and warn when one is too many, rather than counting again from the masks. That means including cstddef for std::size_t.

DockedOutline is a tricky case. Its count depends on where the mini map lies, so the record holds the most it can have. The checker prints "up to" for it. Two outlines that each fit alone may not fit once joined. The loader still needs to fill in these records and set the budget. The checker has to handle the new enum values in its switches. Tests probably cover checkerboard masks on each picture at sizes just below and above the limit, including the joined outline.